When another view becomes current, because a model is opened or made, or when the current view ends, the highlighted point and member, the rubber band, the tooltips and the snapped object of the old view remain. The new model then shows keys that mean something else in it, or nothing. A view that ends while current also stays recorded as current. All of this should end with the view it belonged to, and the pointer should snap anew against the new view's model. Making the same view current again must keep everything as it is.

The highlighted pick lives in static state, I_ModelBase::PONTKEY and I_ModelBase::MEMBKEY. It is shared by every view and tells nothing about which model its keys came from. The band, the tooltips and the snapped object are held alongside and describe one model as well. Probably nothing resets any of this when I_ModelBase::SetCurMySelfST switches to a different view, or when the current I_ModelBase is destroyed. So a key from the first model keeps being drawn and snapped in the second, where the same number may name an unrelated point. The current-view pointer may also be left pointing at a destroyed object, which is worse than a stale highlight.

I want one place to own this. Switching to a different view should clear PONTKEY, MEMBKEY, the band, the tooltips and the snapped object, then re-run snapping at the pointer's present position against the new current view's model, so that the pointer's placement follows the new view's story. The current view ending should clear the same things and leave the current view unset. The alternative the code invites is for each consumer to notice the model changed: the query window, the member-creation tool and the post page. Those places also need to handle what they hold of the old model, and their tests in other files cover that. But the shared highlight and snap belong to the view switch itself. Scattering the reset would leave some path forgetting it.

There are edge cases. SetCurMySelfST called with the view that is already current must be a no-op for this state. Otherwise every refresh that re-asserts the current view would wipe the user's highlight. Destroying a view that is not current must not touch the current one's state. After switching back to the first view, the pointer should snap its point again rather than stay cleared, because the snap is recomputed and not remembered.

The test should set up a point under the pointer and confirm it snaps, then fill in the highlight, the band and a tooltip. Re-setting the same view should keep them. It then makes a second sample model's plan view current and checks that all of it is empty, that nothing is snapped since that model has no point there, and that the pointer's z is 9.0 in the new view. Switching back should snap the first point again. Finally a short-lived view is made current, given a member highlight, and allowed to go out of scope. Everything should be cleared, nothing snapped, and GetCurMySelfST should return nullptr.